The shortcut built in Installation::CreateOneLink is default-constructed and then filled in field by field. Nothing makes sure every field is chosen on purpose, and it can't be const. It should be built in one place, stay immutable, and set each field explicitly.

Right now CreateOneLink default-constructs a ShellLink and assigns target, description, workingFolder, iconFile, iconIndex and showCommand one at a time. The arguments field is never touched, so it takes whatever the default is. That works, but a reader can't tell whether leaving arguments unset is deliberate. The object also stays mutable until it is passed to CreateShellLink. I'll switch to a const object built with designated initializers. This needs the designators in the same order as the members of ShellLink. I'm assuming that order is target, description, workingFolder, arguments, iconFile, iconIndex, showCommand, and I still need to check it against the struct. I'll write arguments = {} explicitly so the empty value is visibly intended.

Behaviour should not change. The working folder is still FolderOfPath(target) plus a backslash, and the icon index and show command are still kMainProgramLinkIcon and kShowNormal. The toolchain has to accept designated initializers (C++20), so the build settings probably need a look. A test can go through a fake shell service and check that the ShellLink it receives has exactly these field values and an empty arguments.